This test's row parser misreads fields whose three-digit exponent is written without its letter, such as 1.2346-120, and it differs from other test helpers that parse the same rows. All tests should read rows the same, correct way.

The local `fields` here splits the row on commas and hands each piece to `std::stod`. For a field like 1.2346-120, `stod` stops at the minus sign and quietly returns 1.2346, so a tiny value reads as an ordinary one. An empty field, for example from a trailing comma, makes it throw. Another test header has its own strtod-based loop that does handle the letterless exponent, but it scales the mantissa with `pow`, which can differ from the written value in the last bit.

I'll move one parser, `row_values`, into the shared testing support and make both `fields` wrappers call it. It rebuilds the text with an explicit "e" and parses it with `stod`, so the value comes out correctly rounded. It also stops at an unparseable field instead of throwing, which is a behaviour change for this file. The CRLF check moves to the same place, and `all_crlf` keeps its empty-text exception. A test should pin a letterless three-digit exponent in both signs, plus INF and NaN.